The controller window's keyboard handling lives inside the window class itself. A private front-panel subclass reaches into the window's engine and held-key state through a friend declaration, and the window's release sweep translates keys and calls the engine directly. Because of this, the key-to-engine behaviour can only be exercised through the whole window, and it cannot be reused by any other panel that should take keyboard input the same way. The keyboard logic should be separable and testable on its own, with unchanged behaviour: a held key counts once, auto-repeat neither repeats nor releases it, and losing focus releases everything.

Right now the controller window's source file defines a separate front-panel class that overrides the key press, key release and focus-out handlers. On a press it looks up `keyboard_binding`. If the key is unbound and not swallowed, it defers to QWidget. Otherwise it accepts the event and asks `held_keys_.press` whether this is a fresh press. It then calls `keyboard_call_ent` or `keyboard_down` on the engine and redraws. A release only updates `held_keys_`. Focus-out calls the window's `apply_releases(true)`. That method drains either all held keys or just the pending releases, maps each to `keyboard_up`, and redraws if anything was released. All of this needs `friend class ControllerFront` and direct access to `engine_` and `held_keys_`.

The coupling is the real problem. The key state machine (binding lookup, held-key tracking, press/up dispatch) is tangled with widget plumbing and the window's private members. I want to move that state into its own keyboard object, owned by the window and built from the engine. It keeps the `HeldKeys` with the engine's `now_ms` clock inside it, and it exposes an `apply_releases(all)` that reports whether anything was released. The window then only redraws on true. The front panel becomes a generic keyboard-aware front that takes an object name, the keyboard object and a redraw callback, so the friend declaration goes away and the header swaps `ui/held_keys.h` for the new keyboard header. I'd rather pass a callback than have the front call back into `Tfrm_controller`, because that is exactly the dependency I'm trying to remove.

The edge cases have to carry over exactly. Unbound, unswallowed keys must still reach QWidget on both press and release. Swallowed keys are accepted but call nothing on the engine. Auto-repeat must not trigger a second engine press. Focus-out must release everything and redraw only if something was actually held. The object name "controller_front" must stay the same, since other code may look it up.

Tests should drive the keyboard object directly. One press followed by repeats produces exactly one `keyboard_down`. A call/ent binding calls `keyboard_call_ent` and never `keyboard_down`. `apply_releases(false)` emits `keyboard_up` only for keys that were really released. `apply_releases(true)` releases every held key and returns false when nothing was held. Where the timer or sweep that calls `apply_releases(false)` lives still needs a look, to make sure it is wired the same way afterwards.